When a plot job is applied from the command line for a run that connects late, applying it still checks the job's choices against the application's lists. Those lists may not be readable yet. The job should be accepted as written, and its choices checked when the run first opens, so unattended runs are not refused too early.

Today PlotJobCommands::applyJob refuses when a run is active. It then copies the job and always calls choices_.boxes.missingFromLists, returning the first missing choice before anything is applied. That check needs the lists, such as devices and plot style tables. A run that connects late probably cannot offer those lists at apply time, so the job fails when it should wait. I'll add a checkLists parameter that defaults to true, so existing callers keep their behaviour. When it is false, the lists check is skipped and the job goes to `applied` and the boxes as written. I'm passing a flag instead of making PlotJobCommands query connectsLate itself, because the caller decides, and the command-line path is the one that knows the job runs unattended.

The parameter has to go through the CommandLineHost interface, MainController's forwarding, and the test worlds, which can ignore it. Its comments should say that the check then happens at the run's first open. That first-open check probably still needs to be written or confirmed. Tests should pin two cases. With checkLists false, a job naming an unknown device is applied unchanged. With the default, the same job is still rejected with the missing message. The runActive refusal should come first in both cases.